The size-cap test says an over-cap Content-Length is refused before the body arrives, but its test server sends the two body bytes straight after the headers. The test therefore cannot tell an early refusal from a late one. It should genuinely hold the body back.

In RepliesOverTheSizeCapAreRefusedNotCut, the "announced" TestServer writes the status line, a Content-Length of 52428800 and the body "ab" in a single write. The comment promises that the refusal happens before the body arrives, and even says the body is never sent. With the bytes already on the wire, though, the client could see the body, or the connection ending with a short body, and answer false for some other reason. The test would still pass. It does not pin down that the refusal comes from the header alone.

I want the server to send the head at once and keep "ab" back for a long time, 60000 here. Then an answered == false result can only come from the announced length. I'll build the server with the project's dripping helper, which takes a head, a body and a delay, instead of hand-writing another lambda. I need to check that the helper really sends the head first and waits before the body, rather than just spacing the bytes out. The fetch must also finish well before that delay, or the test will stall. The assertion stays the same: fetch(announced.url()).answered is false.